Two readers of ls-R text each work out, on their own, which directory a block's entries belong to. Both skip hidden directories, and both spell "./x:" and "../x:" lines relative to the database's top, as Kpathsea does. The two copies can drift apart, and then the database view and the per-entry listing would disagree about where a file lives. I want one definition of that rule, shared by both readers, with no change in what either reports. The repeated planting code in the hostile-file tests should also be written once.

Today both `read_database` and `read_lsr` handle a directory line the same way. If `hidden_directory_p` says the block is hidden, they mark it skipped (`dir = -1` or `current = -1`). Otherwise they strip the trailing colon. A line that starts with '.' then has its first two characters replaced by `top`, and "/" is appended. `read_database` also passes the result through `collapsed_path`. The code is the same in both places, so a fix in one can easily be missed in the other.

I'll move the rule into a small helper that takes the line and `top`. It returns the directory with a trailing slash, or an empty string for a block Kpathsea skips. An empty string works as the "skip" signal because a real result always ends in "/", so it is never empty. `read_lsr` then sets `current` from whether the result is empty. `read_database` collapses the result first and then tests it. That only works if `collapsed_path` maps "" to "", which I still need to check. If it doesn't, I'd test before collapsing. Collapsing stays in `read_database` only, so `read_lsr` keeps returning uncollapsed names as it does now. The "../" odd-block note is unchanged: it still quotes the original line and the collapsed result.

The existing tests should pin down that nothing moves: hidden blocks skipped, and "./" and "../" blocks rooted at `top`. In the hostile-file test, the FIFO and /dev/zero setups each repeat across several cases. I'll name each setup once as a lambda and reuse it, keeping every case's arguments, status and expected text as they are.